The install wizard's unit tests assume a process can build the wizard form again and again. The unreadable-configuration test loops over four bad SETUP.INI cases, each with a fresh TApplication and form, and the cancel test builds a second application to try Finished. Now that the form allows only one instance per process and ends the process at a second, these tests kill the test run. Each unit test should create at most one wizard form, with every bad-configuration case still checked on its own. Reaching the last page and Finished should be covered where a real package is installed.

Today UnreadableConfigurationEndsTheProgram walks a table of four cases: no SETUP.INI, no Setup section, no AppName, and an empty AppName. For each case it builds a local TApplication, calls RemovePackage, writes SETUP.DAT and maybe SETUP.INI, and creates a TInstallForm. It then expects a "Critical Error" box reading "Could not read setup information !" with a stop icon, a terminated application and an empty AppName. CancelAndFinishedEndTheProgram does something similar. It clicks Button1 on the fixture's form, then builds a second TApplication and form, forces page 2, sets up NextButton as "Finished" with Tag 1, and clicks it. With the form guarding against a second instance in one process, the second form in either test ends the whole test binary rather than failing one assertion.

The fix is to keep one wizard form per test. I could try resetting the guard between loop iterations, but that means reaching into the form's internals just for the tests, and it weakens the very guard the product depends on. Splitting the table into four TEST_F cases is cleaner. Each case uses the fixture's own application, and a shared helper taking the fixture and the INI text keeps the assertions in one place. Because each TEST_F gets a fresh fixture, I no longer need to call RemovePackage inside the helper. I am assuming the fixture's setup already leaves a clean package directory, and that still needs a check. The helper uses ASSERT_NE, and that is fine in a void function. I'll add a short comment explaining why these are separate tests, so nobody folds them back into a loop.

Finished cannot simply move to its own test with one form, because of how the test reaches it. The old code faked the last page by setting the page index and button state by hand. That skips whatever the form does when it enters that page. Entering the last page probably starts the installation run, which needs a real package, so that belongs to the end-to-end tests that install one. The same reasoning removes the "Next onto the last page" step from PagesFollowTheStateTable, along with the "a fourth page" step that depended on it. The table now stops after typing a destination on page 1, where Next is enabled. I should confirm the end-to-end suite really does cover both moving onto page 2 and pressing Finished before I drop them here.

The cancel test becomes CancelEndsTheProgram. Besides checking Terminated, it should also check that the page index stays at 0. That pins down that Cancel ends the program without moving the wizard forward, and the test still uses a single form from Start().

There are some edge cases to watch. The nullptr INI case must still skip writing SETUP.INI. AppName is probably a global, so each test checks that it stays empty after a failed read. That only works if nothing earlier in the process set it, and a per-test fixture may not reset a global, so test order could matter. I'll check how the fixture handles it.

What the tests should pin down afterwards is this. Each of the four bad configurations, on its own form, shows the critical box with the exact text and stop icon, terminates the application and leaves AppName empty. The state table stays correct up to an enabled Next on the destination page. Cancel terminates from page 0 without changing the page.